When a command runs past its time limit, its process group gets SIGTERM and later SIGKILL. But if the command itself ends at SIGTERM, anything it started that ignores SIGTERM keeps running: for example, a shell that starts a background `sleep 60` with TERM trapped, then waits. Nothing of a timed-out command should outlive it. Its whole group should still get the kill. The end should still be reported as soon as the command ends, with its time-out, so its running slot is not held for the grace period. No unrelated process may ever receive that kill.

Today the reaper's timer pass sends SIGTERM to `-child->pid` at `termAt` and, I expect, SIGKILL at `killAt` if the child is still in `children`. `reapFinished` calls `waitpid(child->pid, WNOHANG)` on every child. As soon as the leader has ended it is removed from `children`, its pidfd is unwatched, its error pipe is drained or handed to an orphan, and its end is reported. If the leader exits on SIGTERM, it is reaped within the grace period and drops out of the set before `killAt`. The SIGKILL to its group therefore never goes out, and members that ignored SIGTERM live on.

I cannot simply remember the group id and send SIGKILL after reaping. Once the leader is reaped, its pid can be reused, and with it the id of a new process group. The signal could then hit an unrelated process. The one thing that reliably keeps the id reserved is leaving the leader a zombie. So for a child with `termSent && !killSent`, I will peek with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` instead of reaping. If it has ended, I report it right away, so the slot frees, and mark it `heldUntilKill`. I skip `waitpid` for every child in that window. Once `killSent` is true, the normal `waitpid` path reaps it. Because `siginfo_t` is what `waitid` gives back, I need an `endOf(const siginfo_t&)` overload. It treats `CLD_KILLED` and `CLD_DUMPED` as signalled and takes `si_status` as the code.

The ending work now runs twice for a held child: once when it is reported, once when it is finally reaped. So I will pull the pidfd unwatch, the pipe drain and orphan hand-off, and the filling of `timedOutAfterMs`, `errorOutput` and `errorOutputDropped` into a `settle` helper. Because the `Child` now lives on after settling, `settle` must reset `errorPipe` once it is drained and unwatched. Otherwise a second call would try again on a stale descriptor. At final reap, a held child, or one that is `ECHILD` without a status, gets `settle` with no report. I still need to check that `unwatch` on an already-released pidfd is harmless, since `settle` calls it again.

Unwatching the pidfd at hold time matters on its own. A zombie's pidfd stays readable, so leaving it in epoll would spin the loop. Instead, the kill's deadline has to wake the reaper. I should confirm the timer computation still counts held children's `killAt`, which it should, since they stay in `children`.

There are a few edge cases. If `waitid` fails with `ECHILD`, someone else reaped the child and its group id may already belong to another process. In that case I set `killSent` so no SIGKILL goes out, and the same pass goes on to `waitpid` and settles it silently as before. If `si_pid` does not match (nothing has ended yet), I leave it alone and the kill goes out at `killAt` as usual. The comment in the timer loop should say plainly that both signals reach only the command because the leader is not reaped before the kill. A comment above `reapFinished` should explain the hold.

The tests should pin down both cases. In the first, a shell traps TERM, starts `sleep 60`, untraps, and waits. It ends with code SIGTERM and `timedOutAfterMs` set, and the group still ends up with no live members. In the second, a shell that ignores TERM ends with SIGKILL, and its group is also emptied. In both, `running()` returns to zero. A program-level test should also check that a process left behind by a timed-out command is gone, or a zombie, after the "timed out" line. The test helper's `lastStarted` has to become public to supply the group id.